When a bus operation fails because the user lacks permission on the driver's entries under /proc/driver/zel/, or because another program holds the bus lock, the tool prints only the status text and leaves the user guessing. Failures the user can act on should also say what to do next. Failures with no useful next step, such as plain I/O errors, should carry no hint.

Today `check` turns a nonzero status into a `ToolError` that carries the code and a message built from `formatStatus`. That text comes from the header table, as the existing StatusText test shows for -1234. It says what went wrong but nothing about how to recover. For ZELSMBUS_ERROR_ACCESS_DENIED the cause is almost always that the /proc/driver/zel/ entries are not open to the current user. For ZELSMBUS_ERROR_BUSY it is another program holding the lock, which frees once that program exits. I plan to give `ToolError` a separate `hint()` that `check` fills per status, rather than appending the advice to the message. That way the message stays the plain status text, and the printing code can put the hint on its own line. The printing code probably needs a look so it actually shows the hint.

The test should call `check` directly with each status and the context "cannot read". It should confirm that the throw keeps the original code, and match distinctive phrases from the two hints. IO is the counter-case: it must yield an empty hint, so only specific statuses gain advice. The test includes zelsmbus.h to use the real constants rather than raw numbers.